The overwrite chooser's test only checks what the bank list shows. It never checks where the controls sit. A control could drift from its place in the form's layout table unnoticed. The test should pin every control to its table position, so any layout regression shows up.

Right now the test of the overwrite chooser (Form7) counts the 32 list rows, checks the fifth row's text and checks that nothing is selected. Nothing checks geometry. The form already has a layout table, form7_layout::kControls, where each row holds a control's name and its twips rectangle. I plan to loop over that table, find each widget by objectName, and compare its geometry with TwipsToRect(row.at, parentWidget). I use the parent, not the view, because some controls probably sit inside frames, and their twips are relative to those containers. The file-dialogs test is getting the same kind of comparison, so the two stay consistent.

The edge case is a table name with no matching widget. QVERIFY2 with row.name reports which control is missing before the comparison runs. The test only needs the layout header included. Comparing exact rectangles, not just containment, pins down any drift.